When LzssBackgroundDecode rejects a stream up front (a stream too big to measure, a bad header, or an unpacked size above the limit), it never starts work. Its progress still looks unfinished, so anything waiting on that progress can wait forever. Those early rejections should show up as finished and failed.

The constructor has three early exits. One is for a stream longer than uint32_t can hold (ImplausibleSize). One is for CheckHeader returning something other than Ok. One is for a reported uncompressed size above maxSize (TooLarge). Each sets m_status and returns before any decoding is set up, so m_progress is left in whatever state it started in. A reader that only watches progress() has no sign the job is dead. It would have to know to check headerStatus() first, and the header comment says nothing about that. The fix is to call m_progress.fail() on each of the three paths, right before the return. Then the state lives in the progress object that readers already poll, and each caller does not need a new check.

I'll also expand the headerStatus() comment so it says progress reads failed in that case. I'll mark the constructor explicit while I'm there. I still need to confirm that LzssProgress has a fail() that a waiter treats as terminal. Tests should build one object per path: an oversized stream if that can be done cheaply, a corrupt header, and a valid header with maxSize below the real size. For each, check that headerStatus() gives the matching non-Ok value and that progress() reports failure at once. A valid stream should still end with Ok.